The generator's manifest test only exercises sequentially consistent runs without fences and checks expectations for SC, PC, RC and ScC. The generator is meant to simulate runs with TSO or PSO store buffers, to add fences, and to write everything to one file. Without coverage of those shapes, a manifest that drops or misstates a TSO/PSO expectation, or a regeneration command that loses the model, fence or one-file option, would go unnoticed. The test should cover these shapes. It should also confirm that plain SC runs without fences still produce exactly the manifest they produced before.

Today `configs()` builds forty seeds that vary processors, locks and the -v, -t and -k injections. Every config is a plain SC run with no fences and no single output file. The manifest test then loops over SC, PC, RC and ScC, compares each optimized and baseline verdict with `expected_verdict`, and checks that the `command` string regenerates identical text. Nothing reaches the store-buffer simulation, the TSO/PSO verdicts, or the --one-file path.

I plan to spread the new options across the existing seeds instead of adding a separate loop, so the new options get mixed with every kind of injection. The model cycles on `seed % 3` through SC, TSO and PSO. `fences` is 25 when `seed % 4 == 0`. `oneFile` is set to "runs/one-" plus the seed when `seed % 7 == 0`. These moduli are coprime with the existing `seed % 5` pattern, so across forty seeds I get SC with and without fences, TSO and PSO crossed with each injection kind, and a few one-file runs.

The manifest contract says an SC run without fences carries no "model" option and no TSO/PSO expectations, so older manifests stay unchanged. The test must check that in both directions. It compares whether `options.model` is absent with `asBefore`. For TSO and PSO in such runs it expects `string_at` to return null. Everywhere else it asserts the verdict exists before dereferencing it, because a missing entry would otherwise crash instead of failing cleanly. The model loop moves to `std::string` so that `expected_verdict` and the buffered check can take it directly. Streaming the model name into each expectation makes any failure point to the right model.

The existing regeneration check does most of the remaining work. `parsed_command` has to parse -m, --fences and --one-file back out of `regenerate_command`. That means the option table and the command builder must agree, and the rebuilt manifest must match byte for byte. The prefix-based checks earlier in the test probably still assume per-processor files, so for one-file seeds I still need to look at what they read and adjust if needed. The comment above `configs()` should also describe the new shapes.